Running a NEC deck through nec2c gives no warning before it starts. A straight wire or arc of zero length, or a wire with no segments, is sent to nec2c anyway, and a zero-length straight wire makes it compute without end. A deck whose segments are too long for the highest band is not flagged. There is also no sense of how long a run will take. A doublet too long for the form should be refused, with the number of segments it needs, rather than quietly capped.

Several related problems need fixing too:
- Results from separate bands are treated as one continuous stretch, so nothing separates the computed ranges from the gaps between them.
- Failure text from a broken run can carry raw control or non-UTF-8 bytes into messages.

These checks need regression tests.

At present, NecFailureText collects the last lines of nec2c's output and appends each one as it is, so whatever bytes a crashed run printed reach the user. I am routing each line through ShownText from the text-kind helpers. The test feeds a NUL, a 0x01, a 0x98 and a DEL inside an error line and expects "ERROR ?? in ?GW?". The trailing newline must still be dropped, and each stray byte becomes exactly one "?".

For the doublet, kMostDoubletSegments sits in nec.cpp's anonymous namespace. The limit needs to appear in the message, so the refusal must say "needs N segments" and "at most 2001" rather than clamping.

The test pins the arithmetic. A 9999 m doublet at 29.7 MHz needs 19813 segments, rounded up to odd. 999.8 m at 30 MHz gives exactly 2001 and must pass, so the bound is inclusive. A length of 1e300 must still yield a non-empty problem, not overflow into something that looks fine.

The bigger need is to look at a deck before nec2c runs it, instead of leaning on a timeout after the fact. CheckNecDeck reads the cards much as nec2c does:
- Blanks and commas both separate figures.
- A missing or unreadable figure counts as 0, so "GW 1 21" alone is a zero-length wire.
- Nothing after EN counts.
- GR multiplies the segments so far by its copy count, and GM with a copy adds one more set.

The test's "(21+11)·4·2 + 7" fixes that order exactly. Refusals name the line number and the card as written. A GA whose two angles are equal is also zero length.

Long segments are reported as a warning, not a refusal, compared against λ/20 at the highest swept frequency. The message gives four significant figures and the segment count the wire needs, and the test compares that message text exactly.

Rather than hard-coding seconds per run, I estimate work in units and let the machine time itself. Each frequency costs N³ + 160·N², and Sommerfeld ground (a GN 2 card) adds 640·N² + 2·10⁷. The shape was fitted to nec2c runs; a small calibration deck of a straight wire of kNecCalibrationSegments segments in free space measures the time per unit. The tests check the formula at N = 100 and check that work scales linearly with frequency count. The calibration deck must itself pass CheckNecDeck with its declared segment count. DurationText turns the estimate into words. NaN and absurdly large values must read "longer than anyone can wait", never a number.

Separately, results from several bands should not be joined across the gaps between them. CoveredRanges merges sweeps that overlap or touch: 3.5–3.8, 3.7–4 and 4–4.2 become one range, and a single-point sweep at 7 MHz stays a zero-width range. RunsInRanges splits the points into runs per range, with ends a billionth wider. That margin matters because a sweep's last computed frequency may miss f1 in the last digit, which the test exercises by generating the 14 MHz sweep through At(k). Points in no range, such as 5 MHz, belong to no run. With no ranges at all there is a single run. WithinOneRange must reject stretches that cross a gap or overshoot an end by 0.01 MHz, and accept anything when no ranges are given.

Other code probably needs updating to use these. The run path should refuse or warn before starting nec2c, and plotting should draw per run. I still need to look at where those hooks live.